A job body that returns without ending its operation and without naming a next job leaves things half done. The dispatcher only logs a red line, closes the link and the image file, and clears the job. The supply stays on and no failure mark goes out. The controls stay disabled too. Such an exit should end the operation as a proper failure, exactly once.

Today the ReadThread loop checks after each body whether CurrentJob still names the job it ran. If so, it logs "Internal error: job … ended without finishing." and does its own partial cleanup: CloseJigLink, CloseImageFile, then "NONE". That skips what EndJob(p, false) does, which is the supply off, the failure mark, the after-failure steps and re-enabling the controls. The "no job follows" path has the same gap, though it does re-enable the controls, and there I can simply call EndJob(p, false). Rather than patching the loop again, I want the guarantee carried by a scope made at the start of the body. Its destructor ends the operation as a failure unless the body ended it through End or handed it on. Family code, like the ITE Finish helper, can then hold the same object and end through it, so nothing ends twice.

There are edge cases. If CurrentJob is already "NONE" (the family ended it, a backup read, the failure path), the scope must not end again. If the body leaves by an exception, std::uncaught_exceptions differs from its value at construction, and the dispatcher's FailOperation owns the red line. The destructor must not throw, so a failing EndJob falls back to closing the link and the image file and setting "NONE". Tests should pin down the wire bytes and the red line for each way out: leaving silently, ending twice, ended by the family, and handing on with the link still open.